The rate-file dates we report for market-rate legs, in convert output and in batch JSON, NDJSON and CSV audit output, come from our own scan of the rate file. They can differ from the record the kernel actually uses. We should report the date of the record the kernel selected.

Today RateIndex reads the whole rate file once through readRateFileBytes. It skips version-marker records and keeps, per ISO code, the rate dates in file order. recordDate then returns the first date not after the requested one. That imitates the kernel's selection rule instead of asking the kernel. If the kernel's rule, or its snapshot of the file, differs from our scan, we name a record it never used. The fix is to build an LW_SB request (version "01", sender "TARVO", the ISO code and the date) and call LW_LesenWaehrKursDaten. RATE_DATE is then read back, and a nonzero return becomes "". Inputs that are not 3 and 8 characters long are rejected up front. The constructor keeps only the version date, and a refused file just leaves it empty.

I'm renaming the class to RateFileDates, since it no longer indexes anything. Its users need the new name too: knownCurrency's "99999999" probe, addRateDates, and BatchOptions::rates, usedRateJson and runBatch in the batch code. Tests should check that recordDate matches the kernel's choice for a given date. They should also check that a currency only in the rate file is still accepted, and that a missing file gives empty dates.